The tests and game code refer to skills, mission types, ship kinds, tutorial steps and ranks by bare numbers, such as skill 16 and 20 in the mission-arrival reward test. Readers can't tell what a number means without a comment. Replace these magic numbers with named values throughout so the code reads on its own and stays correct when the values change.

The mission-arrival test sets state::SkillOwned[16] and state::SkillOwned[20]. Only the trailing comments say these are the Rewards and Legendary skills. If the numbering ever shifts, the test silently exercises the wrong skills while the comments keep claiming otherwise. The same pattern runs through the project: mission types 1, 2, 3 and 5, ship kind 1 with sub-kinds 2 and 4, tutorial steps 13 through 18, and rank 7. I am moving all of these to named constants, so this file should use kSkillRewards and kSkillLegendary from the skills header.

I'll keep the short comments. The names say which skill is involved, and the comments still say what each skill does, which the assertions depend on. The assertions themselves stay untouched: credits gain the reward plus a tenth of it, and experience comes to 3000. That way the test still checks the same behaviour, and only the indices are spelled by name. The new include has to sit with the other state headers. I should check that the constants resolve in this test's namespace, just as the mission-type constants do in the sibling tests.